Every pooled MIDI buffer in the graph's render sequence reserves a small fixed amount of room for events. A burst of MIDI traffic, such as a dense controller sweep or a plug-in that emits many events, overflows that room, and the buffer then grows on the audio thread. The pool should start with a larger reserve and grow ahead of demand when the running sequence is seen filling buffers. It should also offer a way to ask whether a given node is part of the current sequence.

Today prepareBuffers takes only a block size, and each pooled MIDI buffer reserves a file-local constant of 512 bytes, described as enough for "ordinary traffic". Nothing tracks how full the buffers actually get, so the message thread has no signal for when 512 is too small, and a burst just reallocates inside a process call. My plan is to give prepareBuffers a midiReserveBytes parameter that defaults to AudioProcessorGraph::defaultMidiBufferReserveBytes (4096). That way the graph owns the reserve and can double it between rebuilds. I'll also add a size_t* peakBytes to the Context, so the ops can raise a running maximum with no atomics in the hot loop. AddMidiBufferOp raises it after a merge, and ProcessOp raises it for each of its buffers after processing. The sequence copies that peak into an atomic peakMidiBufferBytes with relaxed ordering, and the message thread reads it through getPeakMidiBufferBytes. A relaxed monotonic value is enough, because the graph only compares it against half the reserve.

The peak has to start at zero each time a sequence is installed. Otherwise a stale high value from an old sequence would keep forcing growth. runs(node) answers, on the message thread, whether any op processes a node, which the suspend/resume work probably needs. A test should check three things. First, a merge or a plug-in writing more than half the reserve raises the peak. Second, after a rebuild the next sequence reserves the doubled size. Third, ordinary traffic leaves the reserve alone.